The hand control moves its cards away from their laid-out spots. It centres the hand vertically in whatever height the control is given, and it draws card backs inset in the middle of each card's place. Hosts that size the control themselves find the hand drifting down and backs sitting off from where faces would be. Cards, face up or face down, should be drawn at their layout positions, and clicks should land on the same spots.

Right now the widget passes both its width and its height to the model, in the constructor and in resizeEvent. The model turns the height into VerticalOffset, which centres a "band" in the client height. The band is a full hand's height plus the room a raised card takes. VerticalOffset is added to every placement's y and to the drop in HitTest, and subtracted from the y that Choose compares against card_height() and kRaise. Separately, paintEvent reads back_'s size and offsets each back by half the difference from card_width() and card_height(). So a face-down card is drawn somewhere other than its face would be. The fix is to keep horizontal centring and drop the vertical part. The widget stops sending its height, and the model loses client_height_, SetClientHeight and VerticalOffset. Placements and HitTest then work from slot.rect.top plus DirectionDrop() alone, and Choose compares the raw y. Backs are drawn at placement.x and placement.y, like faces.

I could leave the height unset, which makes the offset 0 through its max(0, …). But that keeps dead logic and a setter that invites misuse, so I remove it. One edge case: when the back bitmap is smaller than the slot, it now sits at the slot's top-left, while hit testing still uses the slot rect. The CentresTheHandsBandInTheDrawingHeight test goes. Any other test that calls SetClientHeight probably needs a look. Tests should pin that placement y equals rect.top plus the direction drop at any widget height, and that Choose ignores the strip using raw y.